The source files do not share one layout. Empty callbacks here take three lines each, while short helpers elsewhere are squeezed onto one. Some expressions run far past the width most of the code keeps to, and include orders and comment spacing differ from file to file. This makes the code harder to read, and small edits pick up unrelated whitespace noise in review. I want the whole codebase, including the JPEG decoding file, brought to one consistent, tool-enforced formatting style, with no change in behaviour anywhere.

This file feeds libjpeg from a DiskStream. It has `init_source`, `fill_input_buffer`, `skip_input_data` and `term_source` as source callbacks and a `JumpingError` that longjmps back on failure. `output_message` and `emit_message` silence output, and `decode` packs each RGB scanline into 32-bit pixels. Four of those callbacks are empty bodies spread over three lines. Two statements overrun the line width the rest of the project uses: the `alloc_small` call in `attach_disk_stream` and the pixel-packing expression in `decode`. None of this is a bug. The problem is layout that drifts from file to file. Fixing it by hand would drift again, so I want a formatter to decide, applied once across every file.

The formatter's rules are uneven, so I follow what it produces rather than a rule of my own. Empty functions collapse to `{}` on one line. Short non-empty one-liners elsewhere, such as the colour helpers and `message_low_word`, expand to braced form. Includes are sorted, and long calls and expressions wrap. In this file that means collapsing the four empty callbacks and rewrapping the two long statements. The wrap in `decode` must leave the operands and their casts exactly as they are. Red still shifts by 16, green by 8, and blue stays in the low byte, which keeps the byte order that the comment about the BMP pixel describes. The `alloc_small` arguments (`JPOOL_PERMANENT`, `sizeof(DiskStreamSource)`) must stay unchanged too. Nothing semantic should move, including the longjmp path.

The other files get the same treatment, including a test whose long `platform_post_message` line wraps. Because the change is whitespace only, the existing tests should pass untouched. The decode tests covering pixel byte order and the wheel-turning test are the ones worth rerunning. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so the style stays fixed from now on.